Text layers only take part of what the text drawing commands accept. SetLayerStyle on a text layer reads text, alignment, word wrap, encoding and colour, but ignores the font, font size, style bits, font engine, tab stops, margins and cursor position. GetAttribute on a layer also gives no text and refuses every font attribute. Scripts therefore cannot restyle a text layer or ask what it shows. Text layers should accept and report these keys the way text drawing does, refuse bad values without changing anything, and answer text and font queries. A layer without text should report that it has no text.

Today ReadTextKeys checks only text, align, wordwrap, encoding and color for a change. It copies the stored request, lets ReadTextOptions fill it, and then forces haveWordWrapTable and haveTabTable off. It renders with fixed arguments (1, 1, 0, false) and replaces the layer picture only if rendering succeeds. WriteTextKeys writes back the same five keys. In the attribute code, kAttrText shares a branch with kAttrGroup and always pushes an empty string. All the font attributes return ERR_WRONGUSAGE with the comment that text layers do not keep their font. That is only half true: the request in TextContent carries a style with a font pointer, so the data is already there.

On the attribute side I cast the layer content to TextContent once. kAttrText returns the request text, or an empty string for any other layer. The font attributes answer through AnswerFont from the stored font, and return ERR_NOTXTLAYER when the layer has no text content or no font. kAttrGroup keeps its empty answer. This needs the shape layer and text data headers.

For SetLayerStyle I could write separate parsers for fonts and tabs. But the text drawing path already validates all of this, and two copies would drift apart. So I extend the key list that marks a change and let the shared option reader handle font, fontsize, fontstyle, fontstyleclear, fontengine, tabs, margins and cursor. I also stop forcing the tab table off. Margins set the wrap width, and a right margin only makes sense against the display, so ReadTextKeys now takes the background picture width. The caller in ReadLayerStyle passes ctx.bgpic->Width(). Since the function's needs grow, it probably belongs beside the other text code rather than with the shape keys. Where it ends up still needs a look.

The edge cases come from the shared rules. Tab stops are sorted, so {24, 16} acts as 16 then 24. A negative stop gives ERR_NEGCOORDS. Thirty-three stops give ERR_INTERNAL. A number where a table belongs gives ERR_TABEXPECTED2, and a string inside the table gives ERR_NUMTABLEARG. A negative left margin is clamped to 0 before it is checked against the right. A left margin past the right one is refused, and so is a right margin beyond the display; both give ERR_WRONGUSAGE. #CENTER for cursorx or cursory is refused with ERR_NOCOORDCST. A font size of 0 is wrong usage, and a font name with a path gives ERR_FONTPATH. Each refusal must leave the stored request untouched. Working on a copy and committing only after a good render keeps that. fontstyleclear removes bits, and when nothing is left the style reads back as #NORMAL (1).

WriteTextKeys must report everything the reader takes, so that a layer's own table, fed back in, changes nothing. That means writing the font by name, fontsize, fontstyle, the margins, the cursor and the tab list. It should never write fontstyleclear, because feeding that back would strip bits.

The tests pin down the following. "a\tb" in topaz 8 is 24 wide with stops at 16 and 24, and 32 wide with a single stop at 24. "a b" is 8 high at first and 16 high after wrapping into margins 0 to 15. Switching to ":::default_sans" at size 12 with engine 4 reports "Bitstream Vera Sans", size 12 and scalable. It must also match TextWidth and TextHeight under SetFont with the same font. A round trip through GetLayerStyle keeps width, height, font keys, margins, cursor and position. Every refused table leaves the text "Hi", no tabs and font "topaz". Style bits are set, cleared one at a time and read back. A brush layer answers ERR_NOTXTLAYER for the font name and an empty text.